A user who wants to get to his club's next match has to press "Pokračovat" once for every week, including weeks when his club does not play. Over a season that adds up to a great many clicks. The hub should offer a second way to continue that keeps playing weeks until the user's club has a match, or until something needs his attention. It should be disabled when a scenario has ended the career, just like the normal continue button. The hub's money figure and season gauge should use the shared display wording.

Today the hub panel in Thlmenuf::BuildPanel has one options button, nastavenib_, sized 80×28 at 526,488, and one continue control: the animated next_ with its next_fallback_ plate. Pokracovat calls Continue(g_) once inside a try that catches FileError. It closes the wait window, reports "Týden nebylo možné odehrát", then refreshes the pictures and the panel and ends the career on kCareerOver. One press plays one week. There is no way to skip the weeks where the user's club has nothing to play.

I will add a second PictureButton labelled "Do zápasu" directly under the options button. To make room, both buttons become 80×26: options moves up to 526,472 and the new one goes at 526,502. The options tooltip is also outdated. It only mentions match speed and commentary, but the options now cover offers for the user's players and purely informative news, so it gets new wording. The new button's tooltip says what it does: it plays weeks until the user's team plays or something needs him. Its handler, PokracovatDoZapasu, copies Pokracovat's shape. It closes the submenus, stops the ticker, and calls ContinueToNextMatch(g_) from week/continue_to_match.h, taking its .result. It uses the same FileError handling, the same refresh and the same career-over check. I keep the loop and the stop conditions out of the widget and inside that week-layer function, so the hub only presents the outcome and the stop logic can be tested without any UI. I could have looped over Continue inside the hub instead. I won't, because deciding when the user is "needed" belongs with the week logic.

ScenarioGate has to disable the new button alongside next_ when g_.scenario_over is set. Otherwise a finished scenario could still be continued through it. The header also needs a dozapasu() accessor and a dozapasu_ member initialised to nullptr.

Some includes have moved, so the include list changes. Cup views and other clubs now come from views/ instead of competitions/ and week/, and model/display_text.h comes in. With that header available, I can stop building display strings by hand in the hub. The season gauge format becomes SeasonGaugeText(g_) in place of the "týden %1 z %2" string. The money label becomes FormatAmount in both places that set penizel_: InfoRefresh and the stadium window callback. Previously both appended " Ł" to FormatMoney. I should check that FormatAmount produces the same currency form the line-up screen now uses, so the two screens match.

There are some edge cases. The first press may come just before a week in which the user already plays. In that case ContinueToNextMatch should still play at least that week; I need to check that in the function itself. A FileError thrown in the middle of several weeks leaves the earlier weeks played. The error message and refresh still apply, and the refresh after the catch shows whatever state was reached. The season change has to pass through correctly, because the loop may cross it.

Tests should check two things. First, pressing "Do zápasu" from a week without the user's match stops right before his next match: souperl_ shows the opponent and pristikolol_ shows CurrentWeekLabel. Second, a whole season driven only by this button has a bounded cost, with presses plus closed windows staying at or under 100. That run should use the assistant offer policy and news sent to the newspaper, and no "Chcete hráče prodat?" dialog should ever come up.